When a picture source file has been truncated, asking for a frame past the last one actually decoded currently succeeds silently whenever the span has reached its end. The wanted behaviour is an error in that case, but only when the file's header says more picture should exist than was read. That way, cut files are reported instead of quietly yielding a frozen last frame.

Right now `PictureTrack::advanceTo` reports `SourceReasons::cutShort` only in the earlier branch, which compares against `span.clip.end`. Once `span.ended` is set it returns true for any requested time. The trouble is that the span's end was measured from the same truncated file, so it agrees with the cut and never flags anything. The only independent evidence is what the container header promises. So when the span has ended, I estimate where the read pictures stop: the last frame time plus one frame duration, using `av_guess_frame_rate`. If the requested time falls before that point, the last picture legitimately covers it. Otherwise I ask the promised-length check whether the header claims more than that end, and fail with its message if so.

Edge cases follow from this. If the guessed rate has a non-positive numerator or denominator, I can't compute a duration, so I accept rather than guess. `kTimeSlack` keeps float noise at the boundary from producing false errors. Spans that haven't ended stay unchanged. Tests should cover a truncated file whose header promises a longer stream, which should error past the last frame. They should also cover an intact file asked for a time within the final frame, which should pass.